The level checker trusts its input too much. It reads a file of any size whole. It prints the file name and each problem message byte for byte, so escape sequences in a name, a picture row or an answer reach the user's terminal and act on it. It also lists every problem it finds, so a megabyte of junk gives a megabyte of report. Files over a fixed size should be refused without being read. Every byte a terminal could act on should be shown escaped. Repeated problems should be listed only up to a limit, and the rest counted, so the report stays short and honest.

Today `read_bytes` pulls a whole file into memory with no check on its size. `print_problems` then writes the path exactly as given and each `FileProblem` message as it stands, with one line per problem and `problems.size()` as the count. `quoted_answer` already escapes control bytes with its own `snprintf` into `\x%02X`, turns bytes from 128 up into code page 852 characters, and stops at the first NUL. That protects the answer, but not the name, the messages or the side-by-side picture. Those can all carry bytes lifted from the file or the command line.

The causes are three separate gaps. No size limit exists before reading. No single escaping rule covers everything the checker prints. And the listing has no limit, so a file of nothing but bad bytes produces a line for each one. I want one limit on file size, `MAX_LEVEL_FILE_BYTES`, that the checker and its tests share. Files above it get a single problem at 1:1, "the file is larger than 1048576 bytes", and are never read. A file of exactly that size is still read and checked. Its trailing zero bytes should surface as an ordinary answer problem, "the answer contains byte 0x00", at 6:7. For the size check I would ask the filesystem for the size rather than read and count, so a sparse file of 2^36 bytes costs nothing.

For escaping, I would rather have one `printable_text` helper that every printed string goes through than patch each call site with its own `snprintf`. `quoted_answer` then keeps only its code page 852 branch and hands everything else to the helper. That way the answer, name, message and picture all escape the same way, including bytes like 0x9B that some terminals read as a command introducer. The usage error path must use the same helper, because an argument like `--\x1b[31m` is echoed back. The picture rows shown beside another solution need it too. Those printers still need a look to be sure they all go through the helper.

For repeated problems, each `FileProblem` gets a `ProblemKind`. Kinds that can repeat without bound are bad bytes, wrong row lengths, unprintable answer bytes, long runs and crowded columns. Each of these is listed up to `MAX_LISTED_PER_KIND`, and then one line says "... and N more" with a description of the kind. One-off problems are always listed. The count in the header must still be the true total over all kinds, so `print_problems` takes a `ProblemCounts` rather than trusting the vector's length. That also lets a caller pass counts for problems it kept count of but did not store.

Edge cases: the exact boundary at the limit versus one byte over it. A refused file still gets its board summary printed, 0 rows by 0 columns, so the report shape stays the same. Multi-byte sequences in the name have to come out escaped byte by byte. And the answer has to be escaped where its bytes are control characters, while its high bytes are still shown as code page 852 characters.

The tests should pin down all three behaviours. Sparse files at the limit, one byte over it, and far over it must give the right outcome for each. The output and the stderr usage message must contain no byte below 32 other than newline, and none from 127 up, while the escaped forms appear where expected. For the junk file, the report must stay under about ten thousand characters, each "more ..." line must be present, and the stated total must exceed half the limit, which proves that unlisted problems are still counted.